In the map editor's top-down view there is no way to select many linedefs and objects at once by dragging a rectangle. A drag that leaves the view ends without deselecting an element it selected only so it could move, so a later Delete takes it. A chain ended before its first segment also deletes a lone vertex it started on, which nothing else in the editor can make.

Today `_BeginLeftDrag` returns early when nothing is highlighted, so a left drag over empty space can only move the selection. When the mouse leaves the view, `Update` just clears `leftDragActive`. The deselect of a `dragElement` that was not selected beforehand probably happens only on a real release, so it is skipped and the element stays selected. I want one `_EndLeftDrag` that both the release and the leave-the-view case use. It also runs when the button is found up without the view seeing the release.

For the box, I keep the old meaning of a drag from empty space while something is selected: it still moves the selection. So a box is drawn only when nothing is selected or Ctrl is down, and only in `EDIT_MAP_ELEMENTS`. A drag starts on the first mouse movement, not on the press. So the box corner has to be the world position remembered at the press (`leftPressWorld`), and `Update` passes along whether the press happened in this view. `_SelectInBox` selects linedefs with both ends inside, and objects; vertexes never. The box is drawn with `fmin`/`fmax` so it works from any corner.

A `chainMadeStart` flag lets ending a chain remove only a start vertex the chain made itself. I expose `IsDragging` because the shell probably needs to know when a drag is in progress; that caller still needs a look. Tests should pin down that a drag leaving the view deselects the dragged vertex, the box contents from a reversed corner, a plain drag still moving the selection, and Ctrl adding to it.